Fitting a chart to its panel is slow and has side effects. Each measuring pass runs the full chart paint through a wrapper that forwards every drawing call to the real device while noting how far the drawing reaches, so every series surface is filled, possibly more than once, just to find a bounding box. Measuring should draw nothing on the target and cost far less than a real paint, while giving the same reach. Separately, in a normal paint, series surfaces can cover the axis labels and titles, which should stay readable.

Today Chart::Draw does the whole paint in a fixed order: it sets up the window and projection, calls ChartAxis::Draw on the bottom and depth axes, which draws the line, the ticks and, when LabelsVisible, the labels, and then calls DrawAllValues on every active series. The fitting code's Reach calls chart.Draw through ExtentDevice, which passes pens, brushes, polygons, polylines, pixels, text and clipping on to the target and notes the points it sees. So measuring does all the expensive series filling and also paints onto the real device. And because the axis text is drawn before the series, any surface in front of it hides it.

I want one paint routine with an outline flag, used by Draw and by a new DrawOutline. In outline mode each XyzSeries becomes a single polyline through its points projected with Calc3DPos from the bottom, left and depth axes. A cell or line reaches no further than its corners, so the reach should come out the same. Once Reach calls DrawOutline, ExtentDevice can drop everything except the notes, and keep only the size, font setting and text measuring on the target so that label extents stay right. I also split ChartAxis::Draw into DrawLine, which runs before the series, and DrawText, which runs after them, so labels sit on top in both modes. DrawText recomputes the label values with CalcIncrement because it no longer shares them with the tick loop.

There are some edge cases. Series that are not XyzSeries add nothing to the outline, so their reach is missed, and that needs a look. An empty series gives Polyline a count of zero, so NotePoints has to handle that. Tests should check that the outline reach matches the reach of a full paint for an XYZ chart, that fitting sends no drawing calls to the target, and that Draw paints axis text after the series.